Reading a database's parameter list throws EDatabaseError whenever the database is connected, even when the caller only wants to look up a value such as SERVER NAME. Only changing the parameters should be refused while connected; reading should always work. The tests that configure databases, including the server package tests, need to keep working under that rule.

Today Database has two params() accessors: a const one returning the list, and a non-const one that throws if connected() and otherwise hands out a mutable ParamList reference. On a non-const Database the throwing overload is the one chosen, so a plain read while connected fails. The reference can also be kept and edited after open(), which gets around the check entirely. I'd rather keep params() const-only and move all writes into setParams(ParamList) and a convenience setParamsText(std::string_view), both of which throw if connected. Each one replaces the whole list, so nothing can change it in place.

Callers have to change. Here the setup and the second Database become setParamsText calls. In the permitted-companies test the old code changed only USER NAME. A wholesale replace would drop SERVER NAME, so the new text has to restate it next to USER NAME=relatorio. Tests that tweak a single key, like SERVER LIBRARY, can copy params(), edit the copy and pass it to setParams. The database test should check that setting throws while connected and that params().valueOr still returns the path.